After something runs over the locker window, such as About, a backup, a refresh that should keep the selection, or a command like hiding the selected folder, the window stops agreeing with itself. The highlighted row, the details panel and the folder the commands act on can name different folders, and the rebuild can quietly move the selection to the first row. Whichever of these runs, all three should keep naming the folder the user selected, as long as it is still listed. Otherwise a command can act on a folder the user did not pick.

Today `Refresh` empties and rebuilds the grid. When rows come back it sets `selectedRow_` to 0 and `selectedKey_` to the first row's key, but it calls `RowSelection` only when `selectFirst` is true. With `selectFirst` false, nothing updates the details panel, yet the key the commands read already points at the first folder, and the highlight may be somewhere else again. That gap is why a "keep the selection" refresh leaves three views disagreeing. Anything that refreshes this way shows the bug, which probably includes commands such as `HideSelected`. That is worth a look.

The fix is to remember the selected key before the rebuild overwrites `selectedKey_`, and to capture it as zero when `selectFirst` is true. Once the rows are read, I look up the row that holds that key. If it is found at a row past the first, I make that row current. Then I always call `RowSelection`, so the highlight, the details and the key are set from one place. I prefer this to patching `selectedKey_` by hand, because that would keep two sources of truth. If the folder is no longer listed, the lookup fails and the first row stays, which is the right fallback. Row 0 needs no move. The grid needs a way to find a key's row and to make a row current, so those helpers need a check or need adding. The header comment on `Refresh` should also say what `selectFirst` false now means.

The test should add three folders and select the second one (key 2). It then runs each entry point: About, Backup with a recorded file-dialog answer, `Refresh(false)`, and `HideSelected`. After each, it asserts that the current grid row, `SelectedKey`, the folder text and `SelectedFolder` all name key 2. It resets the form and message-box calls between runs.